The display's Content, Control and Diagnostics panels are mostly placeholders. In the Content panel you can type four lines and pick justification, colour and scroll, but nothing sends them to the display, and there is no way to clear it. The Control panel has only a Done button. The Diagnostics panel opens empty and asks the display nothing. Operators need to push text to a sign, blank it, set its time, date and brightness, and run LED tests, and they need to see what a display reports about itself, without leaving the main window.

Right now `CreatePanels` builds the content panel as four rows. Each row has a justification combo holding "Left", "Centre" and "Right", a line edit, a group box of colour radio buttons and a Scroll checkbox. The only action button is Done. The diagnostics group box holds a hidden query box, a status label and a Done button. The control group box holds nothing but Done. `ShowDiagnosticsPanel` just carries a comment saying the status query will go there later. The Control button's lambda does the edit-done, close-dialogs and show steps inline, unlike the other panel buttons, which each call a click handler.

The missing piece is sending. To build a content message I need each line's justification in the form the frame uses, and I need its colour as an index. For justification, I'll make the combo items the letters "L", "C" and "R" and note that the letter goes straight into the content frame. That lets the sending side pass `currentText()` through unchanged, instead of keeping a separate index-to-letter table that could drift. Single letters also let the combo shrink, which leaves more room for the line edit. For colour, `ShowContentPanel` currently calls `findChildren<QRadioButton*>` and relies on the children coming back in creation order. I'd rather keep the `QButtonGroup` per row in a new array and use `button(id)` and `checkedId()`. The header documents ids 0 Red, 1 Green, 2 Amber, so both reading and writing go through one explicit mapping.

The content panel gets a Send Content button and a Clear Display button, placed in the bottom row beside Done, and the box grows slightly to fit them. Their handlers can live in their own source file. Send reads each row's enabled state, text, scroll flag, justification letter and checked id, while Clear reads only each row's enabled state. They store the content on the selected display, redraw its icon and send a single message. If no display is selected they return without doing anything. I'll also seed the line edits with "Line one" to "Line four" so a fresh panel isn't blank. `ShowContentPanel` overwrites these from the record anyway.

Building the diagnostics and control panels inline in `CreatePanels` would bloat it badly. There are many caption/value label pairs, switch images, time and date editors, seven test-pattern buttons, a brightness slider, a command line and so on. So I'll move each panel into `CreateDiagnosticsPanel` and `CreateControlPanel`, and their Done wiring should move with them. That means the Done connects here have to go, or the buttons would get two handlers. The Control button gets its own `BitBtnControlClick` like its siblings, and a hint through `SetHint`. `SetHint` has to stop being a file-local helper so the panels can share it. `ShowDiagnosticsPanel` will call `BitBtnQueryDisplayClick` so the panel fills itself in when it opens.

Edge cases. If a record's colour matches none of the three, the lookup yields -1 and I must leave the radio selection as it is rather than index the group with it. Disabled lines, meaning rows beyond the display's line count, still count in the message through their enabled flag, and clearing respects the same flags. A short or malformed query reply must not read past its end. That is what the new `ReplyChars` helper is for, and the diagnostics code should read every field through it.

Tests should pin these down. A stored colour of red, green or yellow checks buttons 0, 1 or 2, and `checkedId` round-trips. Each justification choice yields "L", "C" or "R". Send and Clear do nothing with no selection. Opening Diagnostics triggers the query. Each Done button still hides its panel and clears `DialogOpen` once the wiring has moved into the new creator functions.